The audio checks play their signals with the object's value inputs left as they are. A plugin whose gain input starts at 0 stays silent, so the finite-output, subnormal and sleep checks pass without its processing ever doing anything. The signals should be played twice: once with every value input at 0 and again with every value input at 1. The pass reasons from all the audio checks should describe what was played in the same words, and should say that the value inputs were set to both values.

Right now `AudioRig::PlaySignals` loops over `kSignalBlocks`. For each block size it opens an object, feeds a sine, noise, an impulse and silence, and closes the object. It never touches the value inputs. A gain sitting at 0 mutes everything, and the output checks then pass on silence. The fix is to wrap that loop in an outer loop over 0 and 1. Each pass writes every pin from `AudioValueInputs` through `m_session.SetPin`: `PinBitsOfFloat` for pins where `TakesFloat()` is true, and the plain integer otherwise. The pins are set before the objects open, so every object starts in that state. The header comment on `PlaySignals` needs to say this too.

The pass reasons have drifted apart. This file has its own `Ran` and `Played` helpers for the sine/noise/impulse/silence sentence. A sibling file has a duplicate `Ran` plus hand-built strings: one ends at "in blocks of 64, 17 and 1", and another gives only the run count. Extending each of these by hand invites more drift. Instead I'll move the counter and the sentence into the rig's shared code as `RunsMade` and `SignalsPlayed`. The sentence will gain "every value input at 0 and at 1". Both files then drop their local helpers, and `FiniteOutput`, `SubnormalOutput`, `SleepWhileSounding`, `BufferBounds` and `InputsUnchanged` all call the shared one. I'm renaming the counter `RunsMade` so it doesn't collide with the existing `Run` method and `RunName`.

One edge case: an object with no value inputs just plays everything twice, which is harmless. The run count in the reason should roughly double because `runs()` accumulates across both passes, but I still need to check that. A test should confirm three things. First, a gain-style value input really sees 0 and then 1 during processing. Second, a NaN that only appears at 1 makes `FiniteOutput` fail. Third, each pass reason carries the shared wording.